When the test runs on emulated CPUs with a known AES path, the expected-provider check applies only when the path switch is left on automatic. Runs that force a specific path skip it, so a probe that misses the expected path goes unnoticed. The check should hold for every switch setting.

Today, FollowsFeaturesAndSwitch reads QOX_EXPECT_PROVIDER and compares it with provider(), but only when named equals AesPath::automatic. On emulated CPU runs where the switch is set to something else, the check never runs. A provider that falls back to the wrong path, or a probe that fails to detect the expected one, passes silently. The variable is meant to make such runs fail instead of skip, so guarding it on automatic defeats that purpose for every non-automatic run.

I am dropping the condition on named so the check runs whenever the variable is set. The meaning shifts: the value now names the path expected with the switch as configured for that run, and I am updating the comment to say so. Whatever sets QOX_EXPECT_PROVIDER for forced-switch runs probably has to be adjusted to give the right provider name for each switch value. Otherwise runs that force a path will now fail on a mismatch they used to ignore.